Calibration currently re-reads every reference file from disk each time it runs. The library cannot reuse reference data it has already read, cannot feed the chart's XYZ after adapting it to another white, and cannot calibrate from a photograph that is already in memory. The two monitor tables drive nothing in the conversion, yet if either is missing or malformed, reference loading fails. Nothing records which measured-XYZ table a calibration used. The reference should be readable once and reused, with the monitor tables optional, the same failure messages, and the table's source recorded.

Today `LoadReferenceData` does everything in one instance-bound pass. It loads the small chart's template and ignores the result. It loads the Macbeth template through the detector and remembers the path in `missingTemplate` if that fails. It reads the measured XYZ strictly, with non-negative values, and keeps `xyzProblem`. Then it reads both monitor tables, returns false if either is missing, and fits `monitorModel`. The comment above that block says calibration goes on when a monitor table is missing, but the code stops. `Calibrate(path)` later turns the remembered state into the error text. Because the state lives in the object, every velvane-level calibration has to construct a `CColorCorrection` and hit the filesystem again. It also cannot hand in XYZ already adapted to the caller's white.

I'll split reading from using. A static `ReadClassicReference` reads the template through the shared `ReadChartTemplate` and the XYZ through the same strict `LoadCsvMatrix` call. It returns them in a `ChartReference` along with the classic white, the source path and a SHA-256 of the resolved file. When it fails, it leaves a ready-made `notLoaded` sentence. That keeps the two existing messages word for word, including the rule that a missing table gets no reason but a malformed one does. The only difference is that the text is composed at load time rather than at calibration time. `UseReference` installs a template and a 24×3 `CV_64FC1` XYZ and clears `notLoaded`. `LoadReferenceData` becomes a thin composition of the two.

I could keep the per-instance loading and add a setter alongside it. That would leave two paths building the same messages. Making the reader static and state-free lets the velvane layer read once, keep the data, adapt it, and call `UseReference` per calibration.

The monitor tables are still read when present and still warned about, as before. They no longer fail anything, and since nothing consumes `monitorModel`, it goes away along with its construction. The hash is treated as a record rather than a requirement: if hashing fails just after a successful read, I clear it and carry on.

Calibration splits into three parts. `ReferenceLoaded` clears `failureReason` and checks both the XYZ and the detector's template. It reports `notLoaded`, or a generic "No reference data is loaded" sentence when nothing was ever attempted. `Calibrate(path)` loads the file as before. A new `Calibrate(image, name)` passes the image straight to the detector without the "Reading : ..." progress line. Both then run `CalibrateLoaded`, which uses the given name where it used the path.

Several things need a look or a change. `UseReference` relies on the detector accepting a template in memory; the chart-template helpers are moving into `CDetect` for this, and I should check that the Macbeth detector's `UseTemplate` sets the same patch layout as its loader. The header comments must stop mentioning the monitor model. `xyzM.release()` before the read keeps a failed reload from leaving stale data. Note that `problem` is reused for the monitor tables only after the XYZ reason has already been captured.

Tests should pin down these cases. With the monitor tables absent, loading succeeds and only the monitor RGB table produces a warning, since the monitor XYZ table is then not read. With a missing or negative-valued XYZ, the warning appears at load and `Calibrate` reports the exact error sentence, with the reason only for the malformed case. Calibrating without any load gives the generic sentence. `UseReference` rejects a wrongly shaped matrix. `Calibrate(image, name)` succeeds on a chart image read into memory and emits no "Reading" progress. The reference's source and hash reach the calibration record.